When an RTF or HTML document nests its groups or elements past what the document reader will walk, the conversion fails with the generic message "… appears to be damaged". That is wrong. The file is sound, and the user cannot tell that they hit a reading limit. The refusal should name the limit and its level count, and it should stay fast. Truly damaged inputs should keep the damaged message.

Right now the RTF reader's group push throws DocumentFormatError when the stack reaches RtfReader::kMaxDepth. HtmlReader::read throws the same type when nestingDepth exceeds kMaxNesting. DocumentEngine::read maps every DocumentFormatError to ConversionError::corruptedInput, so both cases end up as "appears to be damaged". The error side already has a named-limit case, nestedTooDeeply, but it takes a structure name and a limit. It is also being generalised into a beyondLimit circumstance, whose text follows the file name. So I have the readers throw a distinct depth error whose message is the finished phrase, for example "nests its groups deeper than Kolvex reads (1000 levels)". DocumentEngine catches that error before the general format error and wraps its what() in beyondLimit. I format the phrase with fmt from the real constants so it cannot drift from the check. The depth catch has to come first. It probably derives from DocumentFormatError and would otherwise be swallowed; that needs a look.

In the bad-sources test, deep.rtf should now expect the named-limit description. I add deep.html, with 1000 opening divs, which expects "(512 levels)". Every other bad source still expects corruptedInput. The test also still checks that no output file appears, and the bounded-time wrapper still applies to all of them.